Several source files in the orve reader each carry their own private copy of the same small helpers. One closes an EX_INFO's header and data file descriptors, another grows a vector and reports allocation failure. The partial-record header-indicator check is also repeated inline in several places. The copies can drift apart, so the goal is a single shared definition that every caller uses, with no change in behaviour.

In this file, CloseFiles sits in the anonymous namespace. It closes fdh and fdd when each is non-negative, then sets both to -1. Another file has a byte-identical copy, and two files define the same Fit template. The partial-record indicator logic is also repeated: check that n covers kDataHeaderOffsets + 4, read the indicator with Be32, and return it when it is not 1. I am moving CloseFiles into orve_detail, defined once next to ReadFull. I am also adding a PartialRecordIndicator helper that returns 1 when the read is too short, so callers can keep a single "!= 1" test. Each file then pulls CloseFiles in with a using-declaration, so existing call sites stay as they are.

The declarations have to go into orve_detail.h. That includes Fit as a template, and it probably needs <new> for bad_alloc. Once the anonymous copies are gone there is no risk of an ambiguous name. A test should check that CloseFiles leaves both descriptors at -1 and tolerates ones that are already -1. It should also check that a short partial read still produces the same status codes as before.